Function definitions across the code base put the opening brace at the end of the signature line. Newer code, such as the main form's page-building code, puts it on a line of its own. The mix makes the sources read unevenly, and it produces noisy whitespace churn whenever a file is touched by someone following the other habit.

Every function, constructor and destructor definition should open its body on its own line. That includes inline members inside class bodies. Braces of control statements, lambdas, classes and namespaces stay as they are. Behaviour must not change at all.

The list box source defines every function in the K&R way. The signature ends with an opening brace, whether it is a free helper in the anonymous namespace like columnBytes, columnWidths, rowHeightFor and drawSegment, or a member like AddItem, setColumns, applyFont, layOut, paintItem and readProperties. The constructor and destructor do the same. The newer page-building code for frmMain already puts a function's opening brace on its own line, and I want the older files to match it. No logic is wrong. The only cost is inconsistency, and that shows up in reviews as unrelated brace moves.

The rule I am applying is narrow. Only a function definition's opening brace moves to a line of its own. The brace on an if, for or else stays where it is. So do the braces on the anonymous namespace and on class declarations, such as the PasswordStyle class in the text control. Lambdas stay too, like the bind lambda in UniText::sscCallback and the handler it returns. I could go further and wrap every brace, but that would reshape far more lines and would not match the style the new code already uses. A narrow rule keeps the change reviewable as pure whitespace.

A few cases need care. In a constructor with a member initializer list, the brace goes after the last initializer, on its own line. That applies to UniListBox after the m_list initializer, NativeList after m_controlWindow, and UniText after m_ssc. When the parameter list already wraps, as in iSubclass_Before, the brace goes below the continuation line rather than at its end. Inline members inside a class body follow the same rule, for example PasswordStyle's constructor and its styleHint override. The empty constructor body `: m_mask(mask) {}` becomes an opening and a closing brace on separate lines. In the list box file, iSubclass_After is a one-line definition with an empty `{}` body. It is not part of this file's brace moves, and I am leaving it as it is. I also need to check that no comment sitting directly above a function, like the one on rowHeightFor, gets separated from it.

This is not confined to one file. The native list and the text control need the same treatment, so the whole project reads one way. Each touched file is purely whitespace. Signatures, const qualifiers, initializers and bodies stay byte-for-byte identical apart from where the brace sits. I should check whether the repository carries formatter settings. If it does, they probably need to express this rule, so the next automatic run does not undo the change. That still needs a look.

The risk is low, but a careless edit could merge a brace into a comment or drop a `const` on a member like ListCount, Column or writeProperties. Rebuilding every touched target catches syntax slips. Diffing with whitespace ignored should show no differences at all, and that is the real proof that behaviour is untouched.

For tests, nothing functional needs pinning because nothing functional changes. The existing list box behaviour should still pass unchanged: adding before an index, checking items, finding by prefix, and the column width round-trip through columnBytes and columnWidths. What is worth pinning is the style itself. If the project runs a format check, it should reject a function whose opening brace shares its line with the signature, so the two habits do not drift back together.